Before a file on a plug is replaced in place, a check decides whether the new file fits, taking the old file's blocks into account. The check should count only the room an ordinary user may take, not the blocks the file system keeps back for root. Desktop users run the program unprivileged, so the check can say yes while the kernel refuses the write. When the free blocks would hold the file but the user's share would not, the check must say no and the write must end as "no space". Root should still be able to write it.

The in-place replacement path asks `HasRoomInPlaceOf` whether a file of a given size fits in the folder once the old file's blocks are freed. Then `ReplaceInPlace` writes it and reports `WriteResult::Done` or `WriteResult::NoSpace`. If the room is measured from the file system's free blocks, the check includes the reserve that ext file systems keep for root. That reserve is closed to an unprivileged process. For a desktop user, a file sized between the user's share and the free blocks would pass the check and then hit ENOSPC partway through. The check has to go by what `statvfs` reports as available to a user (`f_bavail`), not by `f_bfree`. Any other caller that sizes room the same way probably needs the same look.

To pin this down I need a test on a real file system with a sizeable root reserve. `OnLoopImage` already loop-mounts a fresh image in a child on a small file system, but it always runs `mkfs.ext2 -q -F`. I'll give it a defaulted `makeFileSystem` parameter holding the mkfs command, so existing callers keep ext2 and the new test can ask for `mkfs.ext4 -q -F -m 20`. The 20 % reserve matters because the image is only 8M. With the default reserve, the root-only room could be too small to place a file clearly inside it. The test still guards against this and bails out if the reserve is under 512 KiB.

The test also has to run the check as a real unprivileged user, since root passes straight through the reserve. I'll add `AsUnprivilegedUser`. It runs a body through `RunInChildProcess` with a 30-second limit, drops supplementary groups, and sets real, effective and saved ids to 65534 ("nobody"). The body's verdict comes back over the output pipe. A failed drop or a failed child comes back as a message, not a silent pass. The folder descriptor is opened before the fork and inherited, so the child checks the very same directory. The mount point gets full permissions so that nobody may write there.

Setting up the sizes needs care. After writing a 256 KiB old file, I syncfs and read `fstatvfs`. Root then fills a file with `fallocate` up to all of the user's room minus 64 KiB. I sync again and re-read the sizes and the old file's `st_blocks`. The new content is then the old file's blocks plus the user's open room plus half the root reserve. That is too big for the user but well within the free blocks. Syncing before each `fstatvfs` keeps delayed allocation on ext4 from skewing the numbers.

As the user, the test checks three things. A file as large as the old one still fits, so the check is not simply stingy. The large content does not fit. `ReplaceInPlace` itself returns `NoSpace`. Back as root, after `input.Rewind()`, the same replacement must return `Done`. That proves the free blocks really do hold the file and that the user's refusal comes from the reserve alone.

Edge cases: machines without loop devices, mkfs.ext4, or permission to mount make the image step fail. That already comes back as a "SKIP" verdict and the test skips rather than fails. Units are read from `f_frsize` and `st_blocks * 512`, so block size does not matter. The new test needs headers for fcntl, grp, stat, statvfs and unistd, plus chrono and the child-process support.